The clipboard descriptor unit test checks cases that other tests already cover. A picture's usual descriptor with a path, and a descriptor whose size fields are not numbers, are also exercised by tst_clipboard's copy and paste. The unit test should keep only what is unique to it, so that a change in behaviour shows up in one place instead of breaking several tests.

Today clipboardDescriptor encodes and decodes "CKMGraphic-  1440   720C:\\pics\\hop.bmp". It also decodes "CKMGraphic-  abcd 99999/tmp/x.png" to check that non-numeric fields give empty width and height and keep the path. Per the note I'm leaving, tst_clipboard's copy and paste already pin down both of these. What stays unique here is the case where fields are wider than their columns, such as 1234.5 and 12345.75 encoding to "CKMGraphic-1234.5345.75" and decoding back to 1234 and 345 with an empty path. The rejections of the lowercase prefix and of a descriptor that does not start at the beginning are also unique and stay.

I keep the wide-field encode and decode and the two rejection checks. The variable d now gets declared at that decode instead of being reassigned from earlier cases. I add a short comment saying where the dropped cases are tested, so nobody adds them back. I should confirm tst_clipboard really covers the usual descriptor and the non-numeric fields before removing them. The related test files are being trimmed as well, with a note in one of them pointing to the test that owns its behaviour.